When the patch pool is loaded from the local library, the group names that come back do not always match what the user saw when the library was saved. Backup groups can come back with the wrong name. A ":" from the backup's own name has to be stored as "-", because folder names cannot hold ":". Reading it back must restore only those characters, not a "-" the user typed, and not guess when the backup record is unreadable. Several groups saved under one name must each come back as their own folder, in saved order, with their patches.

Folder names on disk cannot hold ":". So a backup group whose name came from its record, such as "Live:Set", is written as "[1] Live-Set" next to a BackupInfo.backup that still holds the real name. When the pool is rebuilt, the name is probably taken from the folder and its "-" turned back into ":" without checking which "-" was once a ":". That breaks a group the user renamed to "Gig-1" after the backup was made, and it breaks "Rig:1-2", where only the first dash was a colon. It also breaks a folder whose record cannot be read at all.

The safer rule is to let the record decide. I read the name saved in BackupInfo.backup and map the folder's name back to it only where the two agree once ":" is written as "-". Then only the positions that held ":" in the record are restored. If the record names something else, as in a default "Backup_Rig One_20240305_14_07" against a folder called "Gig-1", the folder name stands as typed. If the record is unreadable, the name stays as it is rather than being guessed. A duplicate suffix such as " (1)" must not stop the match, so "[2] Live-Set (1)" comes back as "Live:Set (1)". The working-copy rename in the local file controller has to follow the same rule, and its test now writes a real record and expects a renamed "Gig-1" to stay "Gig-1".

The second problem is groups that share a name once their index prefix is stripped: "[0] A", "[1] A", "[2] A". Each needs its own folder under Temp/Local, named "A", "A (1)", "A (2)" in the saved order. Each patch needs to be linked inside its own folder. Folders and links are made across threads, so which group gets which suffix must follow the saved index and not the order the threads finish in. Otherwise a patch could land in a sibling's folder, or a name could be claimed twice.

The tests should pin down all five backup cases in one pool: the default record, a plain colon, a colon with a suffix, an unreadable record, and a colon next to a real dash. For the same-name groups, they should check the tree order, one patch per folder, each patch path being "Temp/Local/<name>/P<i>.qptc" with its own index, and that the file actually exists there.